Reading text into an integer C type (SQL_C_SLONG, SQL_C_SHORT, SQL_C_UBIGINT, SQL_C_BIT and the rest) accepts only plain integer text. A decimal or exponent form such as "37.37" or "1e2" is rejected as 22005, though ODBC expects the integer part, truncated toward zero, with 01S07 when nonzero fraction digits are dropped. This breaks applications that bind integer columns against values stored or sent as text. Such forms should convert for narrow and UTF-16 sources. Values out of range must still give 22003. A bit must still take exactly 0 or 1. Text that is not a number must still give 22005.

Today the integer text parsers behind CharToNumber, CharToNumber64 and CharToUNumber64 go through ParseInteger, which only knows white space, one sign and digits. Anything with a point or an exponent fails as an assignment error. ParseInto in the conversion layer treats any nonzero return as SQL_ERROR, so "37.37" into SQL_C_SLONG is 22005. This is where the gap lies: the parsers have no notion of a value that is valid but was cut.

I don't want to go through the double parser and truncate. A double cannot hold "18446744073709551615.5" or "-9223372036854775808.25" exactly, and those must land on UINT64_MAX and INT64_MIN. The decimal parser already breaks text into DecimalDigits: integer digits, fraction digits and a base-ten exponent. So I keep ParseInteger as the fast path. When it fails, I fall back to ParseDecimal and compute the integer part from the digits. Digits past the kept count only set a "fraction cut" flag when nonzero. The magnitude is accumulated with an overflow check, then scaled by a positive exponent. That scaling stops early at zero, so "0e999999999" is a clean 0 and not a range error. A parse failure from ParseDecimal still gives 22005, so "1e", "1.2.3", "." and "$12.50" keep failing.

The return convention stays: 0 on success, -1 with the error. A new 1 means "in range, fraction digits cut", with CONV_W_FRACTION in *err. The range is checked first. So "300.5" with a ±255 range is 22003, not 01S07. Signs need care. "-0.5" into an unsigned type has magnitude 0 and is 0 with 01S07. "-1.5" is 22003. "1.5E1" and "42.000" cut no nonzero digits and so are plain successes. "1e-400" keeps nothing and reports a fraction. "2147483647.9" and "-2147483648.9" sit on the bounds with 01S07.

ParseInto has to learn the new return. A result of 1 means the value is written and the return becomes SQL_SUCCESS_WITH_INFO, but only if PutInteger itself returned SQL_SUCCESS. A bit is the exception. A cut fraction there is out of a bit's range, so "0.5" and "-0.5" become 22003, while "1.0" and "0e3" are fine. The header comments for the three parsers need to describe the decimal and exponent forms and the 01S07 return. Wide sources go through the UTF-8 copy path, so they probably need nothing more, though I'll cover them with tests anyway.

The tests should pin all of this down in the narrow case table. That covers plain fractions, negative ones with surrounding spaces, leading and trailing points, positive and negative exponents, tiny and huge exponents, bounds with fractions, overflow through fraction or exponent, and the malformed forms. They should also cover short, tinyint, ulong, sbigint and ubigint targets, and the bit rules. A few UTF-16 cases confirm the wide path. A direct parser test calls CharToNumber64 and CharToNumber with a ±255 range. It checks the return codes, the CONV_W_FRACTION error, the written value, range-before-fraction ordering, and that "12,5" stays an assignment error. That test uses strlen, so it needs the cstring include.

While I'm in this file I'll also add a sizing test for CopyWCHARtoCHAR into ISO-8859-1. It covers an exact fit, one byte short, a tiny buffer, and a piece whose total is larger than the value, which reports SQL_NO_TOTAL. Each case checks the bytes consumed from the source, so the cut falls between characters. The test restores UTF-8 afterwards.